When opening the instrument fails, a caller of Generator::Open gets only an error text. It cannot tell a malformed port name from a port that exists but is not available without matching that text. Callers should get the cause as a Result value. Callers also need a shared model name to recognise an Ombrix-5 reply to Get info.

Today Open takes the port and an error string and returns null in two different cases. In one, device::Instrument::Create rejects the port and fills the error. In the other, the instrument is created but IsOpen is false, and Open writes "Port <port> is not available.". The header already says Result exists so callers never match texts, but Open does not report one. I'll add an optional Result* out-parameter that defaults to nullptr, so existing callers compile unchanged. The implementation points it at a local when it is null. It starts as kInvalid, becomes kNoDevice for the unavailable-port case and kOk on success.

I'm also putting the "Ombrix-5" model name in the header as an inline constexpr, so code that checks a Get info reply can share it instead of spelling the literal again. A test should pin down all three outcomes of Open: a bad name gives kInvalid, an unopenable port gives kNoDevice, and a good port gives kOk. It should also check that omitting the cause still works.